The command-line scanner, quorvalan-scan, prints IP, MAC, host name and hint for each device but never says who made it. The window's vendor column already names vendors from the IEEE registry installed on this computer, so the scanner should show the same name, both in the table and in the JSON lines. Users who don't want it should be able to pass --no-vendor. There is a second problem: when a browser improves a device's hint after its row is printed, that hint is lost. It should still reach the user, and it should not scramble the table.

Today ScanPrinter takes the JSON switch, a progress switch and two writers, and knows only discover::Device. It has no source for a vendor name. Hints that arrive late have no path to it either, because main only forwards new devices and progress. I want the printer to stay free of the registry, so I pass in an optional VendorOf callback. If it is empty there is no vendor column and no JSON member. That makes --no-vendor trivial, and it covers a computer with no registry: main prints a note on standard error and passes nothing. Tests can supply their own callback. To match the window exactly, localVendorText goes through the same local enrichment and vendor-cell code the window's rows use, rather than running its own OUI lookup. It returns empty text when no name is found, and the JSON shows that as null.

For late hints I add update(). In JSON mode it writes an "update":true line at once. In table mode it stores the device in updates_, and writeLateHints prints those under a heading before the summary line, so the aligned rows are never broken. Late hint text still goes through the same escaping as table cells, so control characters stay inert. The usage text, the option parsing and main's progress handler, which branches on event.Update, all need changing too.

The tests should pin down four things: the exact JSON update line, that the table collects updates and prints them only when finish runs, the vendor column's width and header on a fixture registry, and null for a MAC the registry cannot name.